The rectangle detector often returns the wrong outline for a document that has a coloured band or border on a surface of similar colour, for example a dark band and a light body on a mid-tone table. Depending on the case it picks only the body without its band, or it grows past the document onto a line of the surface behind it. Large documents held over busy surfaces such as facades or circuit boards are sometimes dropped entirely, because a surface line passing a corner looks like a side running on. The detector should return the document's full outer outline in these cases.

Right now `edgeSupport` counts, for each side and each channel, the samples whose step is strongly positive or strongly negative, and it keeps the largest of those counts. Where a side passes from a band to the body, the step flips polarity partway along its length. Neither polarity then reaches a majority, so the side scores as weak, and the weakest side carries half the confidence. A band's outer edge that fades into a surface of its own colour scores weak as well. The final ranking sorts by area times confidence squared, and confidence is dominated by that weakest side. The result is that the full document loses to its own body.

My plan is to record a per-sample sign for each channel instead of bare counts. I will also count samples that sit in stretches of one polarity, meaning a sample whose neighbour has the same nonzero sign. That count becomes a third candidate beside pos and neg. Texture flips sign from sample to sample and earns nothing from it. A band-to-body transition is two coherent runs, so it is credited.

For ranking I want the mean of the four sides rather than the mix that leans on the weakest side. A band's outer edge can be faint over part of its length, so the weakest side is a poor guide there. `edgeSupport` will hand back that mean through an optional out-parameter. `Candidate` will carry it, along with the number of sides running on. Outlines with any side running on get a score factor of 0.85, because such an outline is either a body without its band or one grown onto a surface line. The top-group test of within 0.35 of the best also switches to mean support.

In `growOutward` the outer edge of a band can be too faint to reach the 3/4 threshold. When `sideReach` says both sides run on to about the same distance, the document probably extends that far. The test is that the smaller reach exceeds 4 and the two differ by less than 3 + 0.15·reach. Inside that window, a line with kSamples/3 support is accepted. Growing can still overshoot onto a surface line, so the outline as found before growing is considered as its own candidate too. That needs a copy taken before `growOutward` runs, and both outlines go through the `seen`, `sidesRunningOn` and `consider` steps. `consider` takes the running-on count so it can be stored.

`sidesRunningOn` rejects any outline with two or more sides running on. On a large outline, one at least 0.4 of the smaller image dimension, lines of the surface often pass the corners. There, only a continuation stepping in the same direction as the side itself should count. To support that, `segmentSupport` will report the polarity of the majority through an optional pointer, and I compare each extension's polarity with the side's own. Small outlines keep the old rule, because lines running past their corners do indicate a pattern. A tie between pos and neg is reported as positive, which is acceptable at this coarse level.

Tests should cover several cases. A dark-banded card on a mid-tone surface must return the outer band outline. A card on a facade must not grow onto a facade line and must not be dropped. A plain textured region must still fail to reach confidence. Printed boxes inside a document must still lose to the document.